The code base mixes naming and layout conventions. Classes carry a Hungarian "C" prefix (CMailboxRelay, CMachine, CTestBlock, CSharedMemory, and others). Headers are included by bare file name. The zr480 code sits in a top-level namespace, while the Qt front-end classes live in the global namespace. This makes include paths ambiguous as directories grow, and it clutters the API. The project should use unprefixed class names, include headers by path from the source root, and put everything under one project-wide pebblecast namespace. Behaviour must not change.

Today the mailbox relay lives in zr480 as CMailboxRelay. It includes "MailboxRelay.h" and "CMachine.h" by bare name. It works on CTestBlock values: it steps through the request command word, hands the request over into RAM banks, watches for the answer tag, and copies the answer back. The logic is fine. What I want to fix is naming and placement. The header also declares a virtual destructor, and nothing probably derives from the relay. Since I am touching the class anyway, I'll drop that destructor and let it be an ordinary value type, which also suits the std::optional member the test channel keeps.

I'll rename the types rather than alias the old names. Aliases would leave two spellings around indefinitely. Nesting zr480 inside pebblecast keeps every zr480:: qualification in callers valid once they are themselves in pebblecast. So the Qt TestChannel gets wrapped in namespace pebblecast, and the tests' anonymous namespaces get wrapped the same way, rather than every reference being rewritten. Includes become root-relative, such as "core/Machine.h", "core/TestBlock.h", "tests/core/MachineFixture.h" and "tools/src/TextFormat.h". The build's include directories probably need to expose the source root. That still needs a look, as do any remaining users of the old names, CScratchDir among them.

None of the function bodies change. Step, HandOver, AnswerTagSeen and CopyAnswer keep the same sequence, including the acquire fence before reading the answer. The existing relay tests, the autotest firmware tests and the drive-command tests already pin down the behaviour. They only need the new names, and if they compile and pass unchanged in substance, the rename is done.